The high-duty analyzer misses weak continuous emitters. It only considers a band whose averaged peak reaches a fixed -80 dBm and grows bands down to a fixed -90 dBm. So a 4 MHz carrier that averages to about -84 dBm is never reported, even on a channel whose measured noise is near -95 dBm, where that carrier clearly stands out. Under the refined rules, such an emitter should be detected and its band should cover only its own bins. Averaged noise on its own must still never produce a band. The standard rules should behave exactly as they do now.

Today `ComputeMetrics` negates each subband's stored averages and passes the fixed `CONST_MIN_PEAK_RSSI_HIGHDUTY` to `ObtainShapeMetrics` as the peak floor. `GetInterestingBand` stops growing a band below the fixed `CONST_NF_HIGHDUTY`. After that, any band whose `norm_cfreq_rssi` is at or below `CONST_NOISE_FLOOR_RSSI` is skipped. A carrier around -84 dBm never gets past the first gate. The subband already carries `noise_mean_dbm`, and an average over a full dwell of samples is tight. The rule set's own notes put averaged noise at about N - 2.5 dB, with a spread under 0.8 dB. The fixed levels waste most of that margin.

I could simply lower the constants, but that ties detection to one assumed noise level and lets noise through on a noisier site. Instead I am making the floors follow the measured noise when the refined rules ask for it. `HighDutyFloors` returns the fixed pair under the standard rules. Otherwise it takes `noise_mean_dbm`, capped by `max_noise_dbm`, and adds the rule set's peak and edge margins. The edge level has to reach `GetInterestingBand` as a parameter, and so does `CarrierClassByWidth`. Otherwise a weak carrier's width would be measured out into the noise, and an analog phone would look as wide as the view. The `CONST_NOISE_FLOOR_RSSI` cut also has to be skipped under refined rules, because it would throw away exactly the bands I now find. `ObtainShapeMetrics` passes the peak floor on as an int, so the peak floor gets rounded.

The edge cases are the noise-only subband and band boundaries. With the edge floor a few dB over the noise's own average, the band should end where the carrier meets the noise. For a carrier over bins 40 through 52, that should give exactly 40 and 52. I need to make sure averaged noise never reaches the peak floor, whatever the draw.

For the test, I want subbands built from realistic samples rather than hand-written averages. The helper draws 300 rows of -95 dBm Rayleigh noise from the shared refined test support. It adds an emitter over a bin range and averages in stored form, positive dB below 1 mW. That means a row counts toward duty when its value is under 95. The helper also sets `noise_mean_dbm` to -95. An empty range, with first greater than last, gives noise alone.

The test runs the same history under both rule sets. Under the standard rules there must be no "detected" at all. Under the refined rules, the unknown high-duty message must appear, along with "Peak indices: 40 52 ", which pins the band to the emitter's own bins. It then runs noise-only subbands under the refined rules for seeds 1 through 20 and asserts that no peak indices are printed. This guards the margin against the spread of averaged noise.